Today the starting picture is always created at the screen's size. There is no way for a front end to start with a canvas of a different size. A front end that was asked for a particular size, such as a scenario's `canvas W H`, should get that picture. When it is smaller than the screen, it should open in view and centred. A bad or missing request should fall back to the screen's size.

In OnCreate the picture is made with picture.Create(ops, W, H), so the canvas always matches the client area. I want the platform to be able to name another starting size. It gets a hook, StartingPictureSize, that returns false by default, so existing front ends keep the screen size. I take the request only when it returns true and both sides lie between 1 and kMaxPictureSide. Otherwise I fall back to W and H, so a zero, negative or oversized request can never reach Create. The screen buffer stays at W by H, because it is the screen and not the picture.

Once the picture differs from the screen, the view origin at the top-left is no longer right for it. A smaller picture should be centred, and a larger one must not leave the origin out of range. So OnInitialUpdate calls ClampOrigin before the first full refresh. Other paths need the same care: fresh or opened pictures, paste, recovery (the journal now opens at the picture's own size), and resizing. A scenario test should start with a `canvas` size smaller and larger than the screen. It should check the picture's dimensions, that it is centred when smaller, and that an out-of-range request yields the screen size.